The formatting helpers cover percentages, degrees and Celsius, but a plain number cannot be formatted with a chosen count of decimal digits. Callers need this: German-style grouping and comma decimals, trailing zeros kept, and "-" when the value is not a number.

The existing helpers pin their own conventions. Percent has no grouping and renders "-%" for NaN or for values beyond 64 bits. Degrees keeps one digit and groups thousands, as in "1.234,6°". There is no general entry point where the caller picks the digit count. I want a Fmt::number(value, digits) that uses the same locale style as degrees: "." for thousands, "," for decimals, and the requested digits kept even when they are zeros. So 1234.5 with 2 digits gives "1.234,50".

For a value that is not a number it should give a bare "-", matching the dash the other helpers use but without a unit suffix. I test with -nan on purpose, so a sign bit on NaN cannot leak through as "--" or get formatted as a number. The new data rows in numbers_data pin both the digit padding with grouping and the NaN fallback. The implementation probably belongs beside degrees and can likely share its grouping logic, but that still needs a look.